The factor viewer has two display faults. Category codes are stored as CP932 bytes, and codes that contain Japanese text show up in the item grids as raw bytes instead of readable text. The age charts' three lines also have no set colours, so the legend (agari red, pace green, soha blue) does not act as their key. Both should display correctly.

Today FillItemGrid writes set.Code(k, j) into column 0 unchanged, which puts the file's CP932 bytes straight into a grid that expects UTF-8. I plan to decode those codes with Cp932ToUtf8 from common/codec.h. Most codes are plain digits such as "03 ", and those are already valid text, so I only decode when some byte is 0x80 or above and pass pure-ASCII codes through as they are. That is cheap, and it leaves digit codes, trailing spaces included, exactly as before. The header comment on FillItemGrid should say that codes are decoded.

For the charts, AgeChart carries series names but no colours. I will give it a colours array and fill it in FillAgeChart. The legend's colours now live only in a local array inside FillLegend. I will move that array to file scope so FillLegend and FillAgeChart share one source and cannot drift apart. Probably the renderer that draws the charts also needs to read this new field. Tests should check that codes with full-width characters, a trailing full-width space and "～" decode correctly, that ASCII codes pass unchanged, and that both male and female charts get red, green and blue in series order.